When a Python caller misspells a keyword argument, the TypeError's "nearest valid" suggestion considers only the setup input columns. It ignores the function's own keywords, such as coverage's method and seed or sweep's axis. A typo like "sed" should suggest "seed", not an unrelated column name.

Today SetupFromKeywords walks the kwargs, looks each name up with InputPosition, and on a miss throws a type_error. The message comes from UnknownNameMessage with cli::ColumnNames() as the only candidate set. The callers, for example Coverage, take method and seed as separate parameters, so the misspelled form of those names lands in kwargs. The suggestion then points at a column, which misleads. I want the function's own keywords to be candidates too. I could hard-code them inside SetupFromKeywords, but they differ per caller. So I'm adding a span parameter, defaulting to empty so other callers keep compiling, and only on the error path I build a vector of the own names followed by the columns.

Coverage passes {"method", "seed"}. Sweep should pass its axis keyword, which probably still needs wiring up. The header comment also needs updating. A test should check that coverage(sed=…) raises TypeError suggesting seed, and that a column typo still suggests the column.